Every objective (gamma, poisson, tweedie, logistic) repeats the same wrapper code for its gradient/hessian, deviance and, where it exists, fused entry points: a length check, a chunked run, then finishing the deviance with its all-zero-weights message. Log-link init scores also repeat a range-check lambda. I want that shared in one place, so an objective only supplies its row rules and keeps identical results and error messages.

Right now `Gamma::grad_hess` calls `check_lengths` with `GammaRows::NAME` and "grad_hess" and then runs `chunked_grad_hess` on a fresh `GammaRows{}`. `Gamma::deviance` does the same check, folds with `chunked_deviance`, and passes the literal "gamma deviance: all-zero weights" to `finish_deviance`. `init_score` hands `log_link_init_score` the name plus a lambda that forwards to `check_range`. Poisson and Tweedie have near-copies of all of this, and Logistic of the entry points but not the init_score lambda, all three including the fused variant. The only real differences are the row policy and the message text.

My plan is to make the row policy carry `ALL_ZERO` next to `NAME`. A single class template over `Rows` then provides the entry points, and each objective exposes a `rows()` that returns its bound policy. Tweedie builds its policy from `rho_`. `log_link_init_score` takes the policy directly and probably reads `NAME` and `check_range` from it, so its signature needs a look. I prefer this to a macro or a free-function helper, because the policy is already the natural unit: `rows()` appears in the objective's interface, and the template is explicitly instantiated in each objective's own file.

Since `rows()` returns the policy, `GammaRows` has to leave the anonymous namespace, and the class header has to declare `rows()`. The fused entry point is meant to exist only for policies that provide `eval`. Gamma had no fused entry point before, so I need to check whether `GammaRows` offers `eval`. Tests should pin down that the message texts stay the same, including the operation names in length errors, that totals stay identical for any thread count, and that init_score range errors still name the failing row.